When an admin switches an agent away from RAGFlow to another provider, such as deepseek, the agent keeps its old RAGFlow source type. The console then shows stale RAGFlow data for an agent that no longer uses RAGFlow. A non-RAGFlow agent should carry no RAGFlow source type at all.

In apply_agent_fields, when the provider is "ragflow" the code requires a ragflow_agent_id and defaults ragflow_source_type to "chat" if none is set. For any other provider it does nothing. The console sends the RAGFlow type only for RAGFlow agents, so when an agent moves to deepseek the request has no type field. The stored "chat" value survives the PATCH. The null ragflowAgentId in the request probably clears the id already, but nothing clears the type.

I will add an else branch that resets ragflow_source_type whenever the provider is not RAGFlow. I could instead require the console to send null for the type, but the server should enforce the invariant itself. Creating a non-RAGFlow agent also ends up with no type, which is fine. The test switches an existing RAGFlow agent to deepseek with a null ragflowAgentId, then checks that ragflowSourceType and ragflowAgentId both come back null.